When MIDI thru cannot keep up, the bytes it drops are only added to a counter. The program never learns about it, so the user hears missing notes or controller changes and gets no explanation. Thru losses should be reported to the program and shown in the error log with the input's name. A sustained overflow should produce one report, not a flood.

In ReadInput, when the thru backlog has less free space than the event plus its 4-byte length prefix, the process thread adds the event's size to ThruLost and skips the event. No callback fires, so the device layer above sees nothing. I want the process thread to call the port's callback with a new layer-specific message that carries the lost byte count and the stamp. The callback runs only once per run of losses. A per-port flag on the process thread does this: it is set when a loss is reported and cleared when an event fits whole. Sending a callback for every dropped event during a long overflow would flood the deferred error path. The flag is a plain bool because only the process thread touches it, the same as DroppingSysEx. The counter stays as it is.

The RtMidi backend needs the same behaviour when Send to the thru output fails. The message constant belongs in the shared enum. TMidiInDevice has to count these reports and raise a deferred error with the text ": MIDI thru bytes lost". A test should feed this message to one input's callback. It should then check that only that device's loss count goes up, and that the dialog shows "In A: MIDI thru bytes lost".